The curve chart's backdrop (grid, labels and failsafe line) comes out at the wrong sharpness when the chart is rendered into an image whose pixel ratio differs from its screen's. Each screen's ratio also does not keep a backdrop of its own. The chart should look crisp on every screen and in rendered images, without redrawing the backdrop needlessly.

Right now the canvas keeps a single backdrop pixmap in backdrop_ with a BackdropKey. The key holds size, ratio, failsafe temperature, language and the two scheme colours, and the pixmap is redrawn whenever any of those change. paintEvent passes devicePixelRatioF() as the ratio. That is the widget's screen ratio, even when the widget is rendered into an image with another ratio. Because only one picture is kept, switching between ratios redraws it every time, which probably happens when the chart is painted both on screen and into an image. The other cached pictures already live in QPixmapCache and size themselves from the painter's device.

I'll add a shared paintingRatio(painter) helper that asks the paint engine's target device, and falls back to painter.device(). The chart and the stamp and rect helpers will all use it. The backdrop becomes a const function that looks up QPixmapCache under a string key built from width, height, ratio, failsafe, language and the two colours' rgba in hex. That removes the member cache and key struct, and each ratio gets its own entry. I have to end the painter before inserting the picture. A test should check that rendering the chart into a 2x image gives a backdrop at 2x, and that changing the language or colours gives a fresh picture.